Popup menus render their shadow and blending poorly. The shadow is a flat band in the button-shadow colour instead of a soft shadow over whatever lies under the menu. With blending on, the window is made translucent as a whole, so the shadow fades along with the entries. Separately, using a popup makes the owner form's caption drop to its inactive look. The wanted outcome: a popup's shadow and blended body are mixed with the screen that lay beneath it, the same way skinned forms already do it, and the owner keeps its active caption while the menu is in use.

Today `TTePopupWindow::PaintWindow` paints straight onto the window DC. When `shadow_.Extent()` is positive it first fills the right and bottom strips with `clBtnShadow`, then draws the edge and entries. Blending is handled in `ApplyBlending`, called from `CMShowingChanged` once the window is visible. It adds `WS_EX_LAYERED` and sets a single alpha for the whole window, so the shadow strips are faded along with the menu. `PlayAnimation` takes its own copy of the screen under the window when it runs and uses that as the animation's background.

The form code already does this better. The form's shadow painter composes the shadow band from `kShadowKey` strips and mixes a screen snapshot into them. I can lift that into a free `PaintShadowBand(target, size, right, bottom, behind)` and keep the form's `PaintShadow` as a thin wrapper around it. The popup can then share the same shadow look. For that the popup needs the screen beneath it, taken before it first appears. In `CMShowingChanged`, at the point where `ApplyBlending` used to run, I capture `WindowRect` from the screen DC into a new `behind_` bitmap with full alpha. I only do this when there is a shadow, blending, or a pending animation. `PlayAnimation` then uses `behind_` instead of grabbing its own copy, and returns early if `behind_` is missing.

I am not keeping the layered-window route. It cannot treat the shadow and the body differently, and the form code has also moved away from it toward mixing with a snapshot. Instead I split the painting in two. A new `PaintMenu(canvas)` draws only the edge and entries into the area that excludes the shadow. `PaintWindow` then chooses a path. With no shadow and no blending it paints the menu directly, as before. Otherwise it paints into a window-sized `TteBitmap`, then lays the shadow band over `behind_`. If blending is on, it sets the menu rectangle's alpha to `blending_.Value()` and merges `behind_` under it. Finally it sets the picture's alpha back to 255 and draws it onto the DC, so the window itself stays opaque.

The owner caption problem is separate. `WMMouseActivate` already returns `MA_NOACTIVATE`, but the owner's frame can still lose its active look. I add a `KeepOwnerActive` that sends `WM_NCACTIVATE` with a true wParam to `ownerControl_`, but only if that control exists and has a handle. It is called from `WMMouseActivate` and from a new `WMActivate` handler. `WMActivate` must still pass the message on to the inherited handler, and it needs registering in `DeclareMessages`.

There are edge cases to check. The capture is taken once per show, so if something beneath the menu repaints while the menu is open, the shadow and blended area will show stale pixels. That matches what the form does with its snapshot. If `behind_` is null, `PaintShadowBand` simply skips the merge, and the blending branch skips the merge too. `ClipShadowCorners` still runs before the capture. `PlayAnimation` still puts `kShadowKey` into the shadow's free corners, and it still returns early on Vista. The header comment and the member docs should say that the mixing uses the screen beneath. `PaintShadowBand` has to be declared somewhere the popup can reach; that placement still needs a look.

A test should cover several cases. A popup with a shadow over a known background should show that background mixed into the shadow strips rather than a flat `clBtnShadow` fill. With blending enabled, the body should be a mix of menu and background while the shadow is not faded a second time. The window should not carry `WS_EX_LAYERED`. With neither a shadow nor blending, painting should match the direct path exactly. Clicking into the popup should leave the owner's caption looking active.